When the host machine is held up (heavily loaded, or the process briefly stopped), the multiple-boards check during the connection wait raises false alarms. A single board's answer to an earlier probe sits unread at the port while the host sends its next probe, or is only read just before that probe. It then gets counted against the later probe only, and one board looks like two. The check should still flag real duplicate boards in these cases, and it must not excuse a second board just because unrelated noise was waiting unread earlier.

Today `moreThanOneBoard` counts as answerable only the probes sent no earlier than `firstAnswer` minus the window, and compares that count with the whole version replies. Take a host that stalls. It sends a probe at 0, does not read the answer until about 987, sends its overdue probe at 989, then judges at 1000 with a 110 ms window. Only the 989 probe counts, two replies come in against it, and one board is reported as several. The same happens when the second probe goes out with the first answer still unread at the port: the answer is older than that probe, but nothing in the tally knows it.

I could widen the window, but that would let a genuine second board hide behind any slow probe. Instead I record two facts the caller can know. The first is when received bytes were actually read, so the first reply's read time can pull the judgment point earlier. The second is whether a probe went out while bytes were waiting unread, so the answer among them belongs to the probe before it. `probeSent` takes a `bytesWaiting` flag, and `received` takes an optional read time. From those, the answerable range reaches back to the last probe before the first answer, and also to the probe before the one sent over waiting bytes. The controller fills the flag from the port's in-buffer count and treats a port error as false, since the receive step reports the loss. The watch stamps reads with the current time.

The edge case I care most about is noise. If what waited unread turns out to hold no version reply once it has been read, a later probe has to drop that marker. Otherwise two boards answering a later probe would be excused by stale noise. A probe to a new address also has to clear both markers.

The test rows need a way to say "this probe went out over waiting bytes" and "these bytes were read at this time", so `Step` gains those two fields and the loop passes them through. The rows should pin five cases. One board behind an over-waiting probe judges single. Doubled replies in the same setup still judge multiple. A late read followed by the overdue probe judges single, and the same with doubled replies judges multiple. Noise waiting unread, then two boards answering a later probe, still judges multiple and counts the noise as unreadable.